When no installed Apertium pair goes straight from one language into another, such as English to Portuguese, translation simply fails. It should go through a linking language, such as Spanish, that has pairs on both sides. Users should be able to turn this off or pick the pivot language with ZTA_PIVOT, and each direction that uses a pivot should be announced once.

Today, when resolveText finds no pair in the catalog, even after a rescan, it throws kPairNotInstalled with the list of installed pairs. So English to Portuguese fails even when eng-spa and spa-por are both installed. The header comment and LibrarySettings are where the settings are read and documented. Here I add a pivot string: empty lets the library choose, "0", no or false disables pivoting, and a language code forces that pivot only. I also add a notice callback that falls back to standard error when empty. The choice itself can live in the catalog's findPivot, which prefers English, then Spanish, then Catalan, and takes plain pairs before variants.

Elsewhere, resolveText should hand back a route of one or two pairs instead of a single pair, and the engine calls need splitting so each pair runs in turn. With pivoting off, the original "no pair" message must stay, now followed by the apertium package to install for the pair. Tests should pin down the notice text "en→pt goes through es", that the output equals the two steps run one after the other, and the failure when the pivot is "0".